Rounding a long double time value to int64 goes through std::nearbyint, which is slower than it needs to be on a hot path. It should round faster while giving exactly the same results: ties to even, NaN and out-of-range values rejected.

Today round_to_int64 calls std::nearbyint and range-checks the rounded value against [-2^63, 2^63) before casting. nearbyint probably costs more than rint because it must leave the inexact flag untouched. I want std::llrint, which rounds and converts in one step under the default rounding mode. But llrint's result is unspecified out of range, so the range check has to move onto the input. Whether any code changes the rounding mode still needs a look.

Checking the input needs exact bounds. Above 2^62 extended precision steps in halves, and 2^63 - 0.5 rounds to even up to 2^63, so the upper bound is exclusive at 2^63 - 0.5. Below -2^63 the values are whole, so -2^63 itself is an inclusive lower bound. The negated comparison still rejects NaN. Tests should cover 2^63 - 0.5 (rejected), 2^63 - 1 (accepted), -2^63 (accepted), -2^63 - 1 (rejected), NaN, infinities and ties such as 2.5 giving 2.